When the receiver port is open but the bytes coming in form no NMEA sentence, the survey form gives no sign of it. This happens with a wrong baud rate or with a device that is not a receiver, and the operator is left guessing. A status message from a previously chosen port also stays on screen after switching ports. Two more faults: the list boxes are not named for screen readers by their labels, and a tolerance that is not a number is not refused with a clear message.

Today the form reads whatever arrives on the chosen port and only reacts to whole sentences, so the user learns nothing when there is traffic but none of it parses. What I want is for this to be said within three seconds, with the likely cause. In the new test the message reads "COM2: данные есть, но не NMEA — проверьте скорость порта". It should go away as soon as a sentence parses again. The test stops Timer1 and calls Timer1Timer by hand, so the check belongs in the one-second tick. It should count seconds in which bytes came but no sentence did. It must not fire on the first or second such tick, only after the third.

A single tick of garbage could just be a partial sentence, so I don't raise the message right away. A three-second window also keeps it from flickering during normal startup noise. Choosing another port has to clear the status label. Otherwise "COM3: устройство не найдено" sits beside a working COM2, which is the stale-message complaint. The new test sets such a label, chooses COM2 and expects the label to be empty.

For accessibility, each combo box gets an accessible name taken from its visible label: "Порт приёмника", "Скорость", "Не ниже", "Эхолот", "Скорость эхолота" and "Галс". It should not be named by its current item, which is what a screen reader picks up when the name is empty. Setting accessibleName explicitly is more dependable than relying on buddy labels.

The tolerance edit should behave like the draft field does. "4,5" with a comma is accepted as 4.5. A non-number shows exactly one box beginning "Допуск «пять» не принят: введите число", puts the field back to "4.5", and leaves Lines()->Tolerance() unchanged. The test should pin down the timing boundary, the clearing on a port change, the message disappearing once a sentence parses, the six accessible names, and for a refused tolerance both the restored text and the unchanged value.